Some catalogue channels are judged and drawn with the wrong flange slope. When a PROFIL record's root fillet begins right where t_f stands, as with U 40 x 20 (20 - 5 - 5 mm), value 27 says nothing about the slope. The record is still read as if it did, so it gets parallel flanges or a meaningless slope instead of the standard slope its values fit. Separately, tables that give values to two figures or radii to the half millimetre are flagged as disagreeing when they are only rounded. Examples are DIN 1026-1's U 30 x 15, with toe radius 2 for a root radius of 4.5, and its I_z of 0.38 cm^4. Both kinds of false verdict should go.

Today `Record_Slope` takes a PROFIL record's slope from `Profil_Slope` unconditionally. For ProfilData.bin records it falls back from value 37 to value 29 whenever that is positive. `Slope_Untold` excludes PROFIL records outright. That reading breaks when the run from web to the point where t_f stands is essentially zero. This is b/2 - t_w - r_1, and `Slope_Run` computes it. With a zero run, value 27 is t_f + r_1 whatever the slope, so any slope derived from it is noise. I want one predicate, Reach_Tells_Slope, that asks `Slope_Run` whether the run exceeds 0.01 (in the record's units, 0.1 mm as the header puts it). A second, Own_Slope_Told, combines it with the ProfilData.bin rule: value 37 positive, or value 29 positive and able to tell. `Slope_Untold` then covers both layouts. The value-29 tie in `Ties` should use the same predicate, so it is not judged where it cannot speak.

When the record's own values tell nothing, the designation's stated slope still wins. Failing that, the slope should be the one the evaluation tried. Currently `Evaluate` passes its candidate slopes by writing 100 * slope into DIM_SLOPE. That does nothing for a PROFIL record, because `Record_Slope` never looks at value 37 there. It also overloads a stored value. I'd rather add a `slope_read` field to Record, NAN by default, and read it last, falling back to parallel when it is not a number. `Record_Outlines` for PROFIL records still needs `Profil_Slope` for `nominal_from_tip`, but its slope now comes from `Record_Slope`. One side effect is that a PROFIL record of a family whose flanges cannot slope now gets slope 0 instead of whatever `Profil_Slope` returned. I think that is correct.

`Catalogue_Record_Outline` must follow along. When the record's slope is untold, it sets `slope_read` from `Evaluate(r).slope`, so the outline matches the judgement. `Calc_Channel_Flange_Slope`, elsewhere, can then ask that function for the zero-run case instead of returning 0. Only the slope outside the range 0 to 0.5 still counts as parallel.

The rounding false alarms have three parts. First, toe radii. A half-millimetre table writes 2 for half of 4.5, which is outside the `Toe_Tolerance` band. So I add a residual measured against an absolute quarter millimetre, 0.025 cm plus a float epsilon, and take the minimum over both residuals for every toe share. Second, `Stated_Rounding` treats a stored 2000 as rounded to a thousand. A table never gives section values to fewer than two significant figures, so Value_Rounding takes the finer of the two roundings, stated-digit or two-figure. `Same_Value_Ties` and `Modulus_Tie` switch to it.

Third, a modulus derived from a moment and a measured centroid inherits both roundings. A channel's e_y and a tee's e_z are table values. Every other centroid is fixed by symmetry, and angles' and zeds' fibres come from the outline, so only those two get a fibre term: e's rounding scaled by e/z. `Modulus_Tie` gains a fibre-rounding argument, 0 for the parametric fibre ranges. Quantity_Rounding sums the moment's rounding and the fibre term for the moduli, so `Fit_Quantities` can widen each expected band by it. That excludes tan, I_t, I_w and the area of an unnamed series, whose rounding is already counted.

Tests should pin down several things. A PROFIL U 40 x 20 should report as untold and get the evaluated slope from `Catalogue_Record_Outline`, not 0. A channel with a real run should keep its value-27 slope. U 30 x 15 should pass on its toe radius of 2 and on I_z 0.38. Value_Rounding(2000) should give two-figure rounding, while Value_Rounding(6.28) stays at `Stated_Rounding`. A designation-stated slope should still take precedence over `slope_read`.